When a device on the update page asks the downgrade question and the user presses "stop after devices in progress" while that question is open, the stop should reach the engine immediately. Until someone answers, the other parallel runners must not keep starting new devices. The command-line tool needs matching care: a closed terminal's two hangups count as one stop, and closed standard streams must not disturb stop handling.

The update page stops its sessionPollTimer while the MSG-201 downgrade box is open, and the existing test already checks that and that row 1 stays selected. What it does not check is a stop pressed during that modal wait. My guess is that such a click only counts once the box closes, probably through the paused timer or a queued path. Meanwhile the engine's other runners are not blocked by the question and go on starting devices. The click has to call the engine's stop directly, not wait for polling to resume, and I still need to check how the button's handler reaches the engine.

In the test I click StopAfterDevicesInProgressButton from inside whileOpen, only in the case where the answer is No, and record engine.settings.stopCalls right there. The expectation is exactly 1 for that case, and -1, meaning untouched, for the Yes case. That proves the stop arrives while the box is still open, exactly once. The rest of the case must still hold: the No answer goes to the controller and the result text and version appear in the row. On the command-line side, two SIGHUPs count as one stop, and the new tool case kills twice with SIGHUP and expects a drain, not an abort. A run with stdin and stdout closed must succeed without its device lines landing in the signal pipe.